Writing a long JSON string with `ecrire_chaine` checks every byte one by one, even when long runs need no escaping. I want long texts scanned faster. The output must stay byte-for-byte identical for every byte value, including bytes from 0x80 upward.

Today `ecrire_chaine` walks the text one byte at a time. It continues past any byte at or above 0x20 that is neither a quotation mark nor a reverse solidus. At an escape it appends the pending run from `debut` and writes the escape. So runs are already copied whole, but the scan still costs a compare per byte. I plan to test eight bytes together: load a 64-bit word with memcpy, then use the usual has-zero trick against '"' and '\\', and its subtract-0x20 variant for bytes below 0x20. Masking with the inverted word keeps bytes from 0x80 from ever counting. The check only needs to find whether some byte in the word needs an escape. The existing byte loop then finds which one, so the rest of the loop stays as it is. I also need a break for when the fast skip reaches the end.

The risks are the tail shorter than eight bytes, and false positives or negatives next to high bytes, where borrows cross byte lanes. The test should cover each of the 256 byte values. It should place that byte at every position from 0 to 16 in a 24-byte text, so both word lanes and the tail path are hit. The neighbours should be 'a' and high bytes like 0xff, 0x80, 0x9f and 0xa2. Each result must equal the escape the byte gets when written alone, with the neighbours unchanged around it.